The window message layer only lets code post and send messages to the main window. Nothing yet lets a thread act as the window thread: nothing runs a message loop that dispatches posts to an app-supplied procedure, nothing serves cross-thread sends while the window thread is blocked, nothing ends serving on quit, and nothing lets a test reset it all. Without these, workers that send to the window either never get served or deadlock when the window thread waits on them. I want the full set of window-thread facilities declared, so the app and the tests can drive messages safely.

Today the header declares only the message types, the never-null g_hWnd, PostMessage and SendMessage. The SendMessage comment already promises that a send from the window thread is a direct call and that a send returns 0 once the window thread has stopped serving after quit. So the implementation must already track which thread is the window thread and whether it still serves. None of that is exposed, so nothing in the app or tests can become that thread, install a procedure, or pump messages.

The real hazard is deadlock. A worker blocked in SendMessage waits for the window thread, and the window thread may be waiting on that worker: joining it, running a nested dialog loop, or loading a stage. So every blocking wait on the window thread has to keep serving sends. I want one primitive for that, WaitServingSends, taking a done() predicate, rather than making each wait site poll the queue itself. GetMessage and PeekMessage serve pending sends before they return a post. Taking WM_QUIT ends serving, which is what makes SendMessage's return-0 promise hold. The procedure is a std::function set through SetWindowProc, not a fixed function, so tests can put in their own. CallOnWindowThread generalises send to any callable and runs directly when called on the window thread, the same rule the send comment states for the window thread.

The app probably has its own event wait, so waiters need an outside wakeup. SetWindowWakeHook lets the app hear about every post or send, and WakeWindowThread makes waiters look again at once. RequestClose covers closing from any thread at any time. Since g_hWnd is never null, the close request is kept until the window handles it. PumpMessages gives a non-blocking drain for frame loops and does not dispatch WM_QUIT itself.

The main thread code needs to call SetWindowThread and SetWindowProc. Tests should use their own thread as the window thread and call ResetWindowQueue between cases. They should pin down four things: a worker's send is served while the window thread is inside WaitServingSends; a send after WM_QUIT returns 0 rather than hanging; a close posted before the window exists is still handled; and PumpMessages returns false without dispatching the quit.